The lenient number reader understands "&H" hex and octal, but hex typed as "0x200" or "$200" reads as 0. Users paste addresses in these common notations. They should read as hex, with the same rules and clamping that "&H" already follows.

Today ReadLenientNumber takes "0x200" as a leading 0 and stops at the 'x', so it gives 0, and "$200" gives 0 as well. I want "0x", "0X" and "$" at the start to act like "&H". That means spaces between characters are tolerated as in " 0 x f F", case is ignored, and reading stops at the first non-hex digit, so "0x1g" is 1. I would reuse the existing hex path rather than write a second parser, so that "0x7FFFFFFF" and oversized values like "0xFFFFFFFFF" or "$80000000" clamp to 2147483647 the same way.

Edge cases follow the "&H" rules. A prefix with no digits ("0x", "$") reads 0. A sign in any position, as in "0x-5", "-0x10" or "-$10", gives 0, and the result must not be negative zero. A prefix that is not at the start reads the plain number as before: "00x10" is 0, "1x10" is 1 and "10$" is 10. The test pins all of these down, including the signbit check.